Today the program's message loops (Run, modal showings, ProcessMessages) block only on window messages. A kernel object such as a Desktop watch's change notification cannot wake them. The "Keep the Desktop tidy" option needs its handler to run whichever loop is active, including inside a modal form, and to stop once its wait ends.

Right now HandleNextMessage either blocks in GetMessageA or peeks with PeekMessageA. Nothing a thread waits on besides messages can wake a loop. The Desktop watch exposes a Changed and a Due handle, so the form cannot react until some unrelated message arrives. A second thread or a timer poll would work around this, but it would push work across threads. Instead I have every loop go through one WaitForWork that calls MsgWaitForMultipleObjectsEx with the registered handles and MWMO_INPUTAVAILABLE. A scoped THandleWait object registers a handle for as long as it lives. The handler is copied before it runs, because it may destroy its own wait. A WAIT_FAILED result terminates the program.

The test in this file should pin three things. The auto-reset event starts signalled, so a modal ShowModal must run the handler, and the handler closes the modal. After SetEvent, ProcessMessages runs the handler again. Once the wait is destroyed, a further SetEvent runs nothing, so the count stays at two.